The evaluation-to-view hook wiring is written out by hand in more than one place, the benchmark's setup and the program's Main among them. Each spells out the same lambdas. These copies can drift apart, so that the benchmark ends up exercising different hooks than the real program. The wanted outcome is one shared installation that both call.

Today the benchmark builds its own hooks struct and passes it to q5::eval::SetEvaluationViewHooks. The struct maps DisplayScale_Recalc and SpecZoom_CalcStart to lambdas that forward to the functions of the same name in q5::view. Main builds the identical struct through eval::SetEvaluationViewHooks. Nothing forces the two to stay alike, so if a hook is added to the struct, one caller could leave it unset without anyone noticing. I'll add an installer in the view namespace, EvaluationViewHooks_Install, and both sites will call it. It belongs in view because view owns the target functions. That keeps the eval layer unaware of view, just as it is now.

The installer must fill the same two fields with the same forwarding lambdas so behavior stays identical. The view module will now depend on the eval hook-setting API, and I still need to check that this doesn't create an include or link cycle. I also need to check whether any other callers hand-roll the struct. A useful test installs the hooks, fires the eval-side callbacks, and checks that both view functions run.